On Windows, the RS232 settings dialog rejects a device typed as COM7 or \\.\COM12. It accepts only a number from 1 to 4 or text starting with "/", and any other device name gets an error message. The hint under the field and the error text also always give /dev/ttyUSB0 as the example, which means nothing to a Windows user. The dialog should accept this system's device names and show an example that fits the platform, and the CLI help for --com should do the same.

Right now CRSSetupDlg::accept treats the trimmed text as a device path only when it starts with '/'. Anything else goes to CNumberText::toInt and must fall between 1 and 4. On Windows, "COM7" therefore fails and gets a message about /dev/ttyUSB0. The hint label comes from the compile-time constant kHintText, which hardcodes that same Linux path. The cause is that the dialog holds its own idea of what a device looks like, when CPortNames already knows the platform's naming pattern through pathOf. So I'm giving CPortNames two static helpers. isDeviceName is a prefix-'/' check on Unix, and on Windows it accepts COM followed by digits in any case, plus anything starting with "\\". example returns pathOf(1). The dialog asks these helpers instead of keeping its own rules, and the CLI's --com description uses example too.

kHintText can't stay constexpr, because the example is only known at runtime. It becomes a static hintText() that builds the string with arg. The error message is built the same way and still ends with CNumberText::typedLine. Edge cases matter. On Windows, bare "COM" with no digits must not count as a device, since the size check requires more than three characters. "com3" in lowercase should be accepted. Plain "3" still goes down the numeric path on both platforms. Tests should check isDeviceName on each platform, including "COM", "COM12x", "/dev/ttyUSB0" and "5", and check that hintText contains example().